A dataset cannot be sent straight to a record by its key. Callers have to step with MoveBy or Next, and they cannot tell which field of a record holds an unfitting stored value, because only one problem message is kept. We want key-based positioning that lands near the record when it is gone, and a per-field invalid mark on each record.

Today the dataset moves only relative to the current record, through MoveBy, Next and Prior, each settling a pending record first. A StoredRecord carries a single problem string naming the first bad field, and that field's value reads as blank. Nothing marks which other fields also failed, so a grid cannot flag each bad cell. I'm adding a GotoKey that settles first and returns early if the key is already current. It then tries fetchKey, then fetchAfter, then fetchBefore, so a deleted record lands on its nearest neighbour, preferring the following one. The end and beginning flags are set only when all three find nothing, which means an empty table. I'm declaring it next to MoveBy so it is used the same way.

For bad values I'm adding a QList<bool> invalid parallel to values. In TTable::fetchRecords I fill it with false, one slot per field, and set a slot true whenever readValue reports a problem. The problem string keeps naming only the first bad field, as before. I'll leave the problem string alone rather than widen it into a list, because callers probably still read it as one message. Tests should cover these cases: GotoKey to an existing key, to a deleted key, to a key past the last record (falls back to the record before), and on an empty table (both flags set). They should also check a record with two bad fields, where both are marked and the message names the first.